Profile files whose path contains non-ASCII characters, such as Chinese folder or file names, can't be opened on Windows: loading fails with the "打不开这个文件" error even though the file exists. Paths are held as UTF-8, and they should open correctly on every platform.

FileBytes takes the path as a std::string and hands it straight to std::ifstream. On Windows the narrow-string constructor reads those bytes in the system's ANSI code page rather than as UTF-8. So any path with non-ASCII characters turns into a different, nonexistent name, and the stream fails. We then report that the file can't be opened. On POSIX systems the bytes pass through unchanged, which is probably why this only shows up on Windows.

The fix is to build a std::filesystem::path from a std::u8string copied from the string's bytes. A char8_t source tells the path its encoding is UTF-8, so on Windows it converts to the native wide form correctly. I prefer this over u8path, which is deprecated in C++20, and over converting to wide strings by hand behind a platform #ifdef. The error message still uses the original UTF-8 string, so it stays readable. Other places that open files from UTF-8 paths probably need the same treatment and still need a look. A test should load a profile from a directory with non-ASCII characters in its name and confirm the bytes come back.